Several of the MTM panel tools keep their large work buffers behind small accessor functions, each written by hand in its own file: a function-local static wrapped in a getter, plus a separate shared position-hash accessor. Every new tool copies the pattern again. Indexing into the fixed arrays also needs a `static_cast<size_t>` on every access, which buries the logic of loops like the symmetry match and the VCM generation. I want one common way to reach these reusable work areas, and plain `int` indexing where it is already range-checked, with no change in what the tools compute.

Today `symmetryMatch` takes the hash from `sharedPositionHash()` and its mirror counters from a file-local `mirrorCounts()`, which returns a function-local static `MirrorCounts`. The duplicate search, fusion, the divide-back step and the edge-line scan each do the same for their own structs: `copyChains()`, `fusionWork()`, `divideWork()` and `adjacency()`. The pattern is identical every time: hold a large struct of `FixedArray`s in static storage once and hand out a reference. The position hash already had its own dedicated accessor, which shows the need is general.

I will replace all of these with one templated accessor keyed by type, in a new doc header. I prefer it to keeping `sharedPositionHash` and adding more getters in the same style, because one helper covers every work struct and removes the per-file boilerplate. Sharing has to behave as it did before. `findDuplicatePairs` and `weldVertexMap` must still get the same `CopyChains` instance, because `markedBefore` belongs to that struct, and asking by type gives them the same one. The position hash is still shared between the symmetry match and the duplicate search. Each caller calls `hash.clear(n)` before use, so leftover state from the other caller does not matter. The structs live in anonymous namespaces, so each is a distinct type per translation unit and cannot collide with another file's struct. None of these functions calls into another that takes the same type while still using it, but I should keep that in mind for whoever adds a new user.

For the indexing, I drop the `size_t` casts when indexing `count`, `highest`, `matchCount`, `markerPointList1`, `displayVertexArray` and `m_markerVertices`. `FixedArray::operator[]` then has to accept an `int`, which probably means a change in its header that I still need to check. Negative values are already guarded: `id < 0` skips the insert branch and gives zero matches in the lookup. The include of `doc/ObjStatements.h` moves to `doc/Text.h`. I need to confirm that whatever this file used from the old header is available there.

A test should pin down that `symmetryMatch` returns the same `table`, `matchCount` and resolved count as before for a small mesh with unique, duplicated and unmatched mirror points. It should also run the match twice in a row, and once right after `findDuplicatePairs`, to show the shared work areas carry no stale state. `vcmGen` should still mark exactly the vertices whose match count is not 1.